Several test files each carry their own private copy of the same scaffolding. The zek-batch --select test has its own runner that captures output and its own builder that turns a field, evaluation and value into a stored condition line. The statement builder tests, the row encoding tests and the conditions window tests each repeat close variants of that builder and of other helpers. These copies drift apart: some handle units or AM/PM and some do not. The --select test should use the shared test support, so that one definition of each helper serves every test and the tests check exactly what they check today.

The --select test defines two helpers in an anonymous namespace. Run with runIt wraps runBatch: it points two QTextStreams at strings, calls runBatch, flushes both streams and returns the status and the captured out and err. line builds a GridRowInput from a field, evaluation, value, optional connection and optional left bracket. It looks up the field and connection indexes in conditionFieldList and connectionList. When the field is SIZE it always makes the value choice visible, with the text "  " and index 0. It then calls encodeGridRow with default IntlSettings.

The same encoding logic appears, in a fuller form, in the statement builder tests as Row plus encode and linesOf. That version handles units, the AM/PM choice for time fields, right brackets and an intl argument. The row encoding tests build GridRowInput by hand for size and time rows. The conditions window tests have their own fieldIndex and numberedLines. The shared support headers now provide one condition-line builder that takes a row with field, evaluation, value, unit, connection and brackets, and one runner, runBatchCaught, that returns a BatchRun. This test should use them and drop its own copies.

The conversion has one catch. The old line treated SIZE specially by adding "  " as the unit on its own. The shared ConditionRow has no such rule: an empty unit leaves the value choice hidden, judging by how the old encode behaved. So in printsStatementAndCount the SIZE row must give the "  " unit explicitly, in the fourth position before the connection "OR". Otherwise the encoded line could change, and the expected statement with SIZE >= 1000 might no longer match. The positional order also matters in rejectedStatement, where line took connection then bracket. With ConditionRow the unit slot comes first, so the call becomes "NAME", "=", "A*", "", "OR", "(". Leaving the empty string out would put "OR" in the unit slot, quietly change the row and break the rejected-statement check.

With those two calls changed, the includes change too. app/batch_run.h and query/row_encoding.h are no longer needed directly here. support/batch_runner.h and support/condition_lines.h take their place. Probably batch_runner.h brings in the runBatch declarations and the exit codes the test still uses, such as ExitOk, ExitSelectionRejected and parseBatchOptions. That needs a check when the file is built. I keep statement_builder.h, because rejectedStatement still calls query::selectionErrorText, and I keep work_file.h and the walker fixture.

Every call site moves from runIt to runBatchCaught and from Run to BatchRun. That covers the scan in init, each --select run, the chained call that reads the second output line in selectsFromTheFreshScan, and the help check. The fields status, out and err keep the same names, so the assertions stay as they are.

The tests themselves need no new assertions. The point is that the same expected strings still hold: the full statement with ORDER BY SIZE DESC,NAME, the apostrophe case, the zero count, the rejected statement's err text and the counts 3 then 4. If any of these shifts after the move, the row arguments to the shared builder are wrong, most likely the SIZE unit or the slot order.